The fit command treats a data file as a single set of points. All rows share one parameter file, so measurements taken under different conditions, such as several pulse widths, wavelengths or pulse counts, cannot be fitted together. We want such a file to set those conditions per row from columns named like parameter fields. Rows should group into data sets. Some fields should be fittable once per set (for example the absorption per wavelength) while others stay shared, and each set's own fit should be comparable against the global one. Fitting several conditions together is what constrains the shared physics tightly.

Today the fit command reads one parameter file and one data file. It builds the variables from `--vary`, one `FitVariable` per field, and runs a single global fit. It then prints `fit_summary(report)`, writes the report JSON and draws one fitted curve over the full fluence range of all points. The `--analyse` option runs one Beer-Lambert fit over every point. None of this knows about rows belonging to different experimental conditions. Data split by pulse width would be forced through one model curve with one pulse width, which is simply wrong.

The reading side probably assigns each `MeasuredPoint` a `dataset` index and condition values, and fills `request.data.datasets`. That part needs confirming in the data loader, which I assume is being extended alongside. In this command file I have to expose the capability and route the per-set results everywhere. The help text has to describe condition columns, the optional dataset column and the automatic naming of sets (e.g. pulse_width=20). It also has to document a repeatable `--vary-each` option, whose names expand through `per_set_variables` into one variable per data set, and a `--separately` flag that also fits each set alone through `fit_each_set`. The usage check must accept `--vary-each` without `--vary`. `--separately` with nothing to fit should be refused rather than silently ignored.

`--bounds` currently finds the first variable with the matching name. With per-set variables, several entries share a field name, so the bound has to apply to every match. The error text should also mention `--vary-each`. A pulses column interacts with the scheme, so right after loading I check `check_data_pulses` against the parameters and scheme and refuse early. That is better than failing mid-fit.

For the plot, I split curve generation into a `model_curve` helper. It takes a row subset, a parameter set and a pulse count, so each data set gets its own curve from `report.datasets[k].fitted` and `.pulses` over its own fluence range. I considered keeping one curve and overlaying points. It would misrepresent fits where conditions change the model, so I reject it. With a single set I still fill the top-level curve, using the set's fitted values if present. Legends switch to `fitted_key`, so per-set parameters read as name[set]. With `--analyse` and several sets, I fit Beer-Lambert per set via `measured_set` and print each summary prefixed by the set name. Without fields to fit, residuals then come from each point's own set line, and are NaN where that set's analysis failed or the depth is below `--min-depth`. The global Beer-Lambert summary and legend are suppressed then, because a line through mixed conditions means nothing. The exit status becomes failure if any set's analysis fails.

All this plumbing goes through a `SetReports` holder, passed into `run_fit`, `fit_summary`, `report_json`, `beer_lambert_json` and the plot. `--separately` runs only if the global fit was not interrupted. If any solo fit reports the model unavailable, the command fails just as for the global fit. Edge cases to check are a set with no rows (skip the curve) and an index beyond `sets.beer_lambert`, which is guarded by size checks.

A test should generate depths from the model at two pulse widths with fixed-seed noise and fit shared fields globally. It should check that the truth lies within two standard errors and within 10 %. It should also check that each set fitted alone gives a larger standard error than the joint fit. That pins down the whole reason for the feature.